Two print tests each carry their own copy of the same helpers. One turns a printout's drawn texts into boxes in the document's millimetres, with a page number and the page inset taken off. The other strips blanks from a text so that wrapped lines read back as one. The copies can drift apart, and each new layout test would have to copy them again. The document-words test and the elements test should share one definition of each, alongside the existing print-recording helpers, so both measure text the same way.

The document-words test file defines a file-local withoutBlanks and a Placed struct. Its placed function calls recordPrintout at a width factor of 1.0, divides each DrawnText's x, y, width and height by pxPerMm, subtracts kwPrint::PAGE_INSET, and numbers pages from 1. The elements test does the same arithmetic inline over pages[0].texts, and it has its own withoutBlanks lambda. That lambda replaces " " with nothing, exactly as the file-level function does. So the conversion exists twice and the string helper exists twice.

I'll move both into the shared print-test helpers next to recordPrintout and describePages. There will be a PlacedText struct holding text, page, left, top, right and bottom, and a placedTexts function. placedTexts takes a kwPrint& rather than a DocumentPrint, because the elements test builds its printout directly, and the words test can pass *printoutOf(*print). The temporary from printoutOf lives until the end of the full expression, which is long enough because placedTexts returns plain values. The words test then loses its local Placed, placed and withoutBlanks and loops over PlacedText instead. Its existing left, right and top checks keep their meaning, because the formula is the same.

The elements test is the subtler one. It used to assert ASSERT_EQ(pages.size(), 1u) and read only page 0. The flattened list has no page count, so I'll check EXPECT_EQ(t.page, 1) for each text instead. It also reads the keyword's width as t.width / perMm, which becomes right minus left: the inset cancels, so the value stays the same. The count check on texts.size() becomes drawn.size(). After the move, both tests should pass unchanged, which shows the shared helper reproduces the old arithmetic exactly.